Writing a number into the output is slower than it needs to be for the common mid-sized values. Most fields are single digits and are already handled fast, but the verb's number, usually below 10,000, always goes through the general decimal conversion. Please speed up writing these values while keeping the output byte-for-byte identical for every int, including negatives and large numbers.

Today EcritNombreLong hands every value to std::to_chars. The comment says fields are mostly 0 to 9, and EcritNombre handles those inline, so EcritNombreLong mostly sees the verb's number. That number sits below 10,000, and for that range a generic conversion does more work than it has to. My plan is a 200-byte constexpr table holding the pairs "00" through "99". With it, a value of two to four digits is written with one or two memcpy calls, plus one byte taken from the high pair when the value has three digits. I prefer this over hand-written division loops because it is branch-light and needs no runtime initialisation.

I take the fast path only when n is at least 10 and, viewed as unsigned, below 10000. A negative n becomes a huge unsigned value, so it falls through to to_chars, as do single digits and anything from 10,000 up. Those cases keep their current output. I need to confirm that <cstring> is included for memcpy. Tests should compare the output against to_chars for the boundaries 9, 10, 99, 100, 999, 1000, 9999 and 10000, and also for negatives, INT_MIN and INT_MAX.